ScanInLook reads the global ConversionSettings on its own, so a caller cannot scan in a look chosen by some other settings record. The look should come from settings the caller hands in. That makes the scan's inputs explicit and keeps it usable outside the global state.

Right now ScanInLook binds a local reference to the global ConversionSettings. From it, it takes Style, Reverse and Dither to build the look through ProgramLook and StyleFromSetting. The callers already have a record on hand. RunTextConversion passes ConversionSettings to the plain Scan in the same lambda, and so does the timing main. Only ScanInLook reaches for the global behind their backs. I'll take a const ConversionSettingsRecord& as the first parameter, matching how Scan receives its settings, and drop the global read. I won't add an overload that defaults to the global, because it would keep the hidden dependency alive.

The header declaration and its comment need updating to say "the look of cs". Both call sites also need updating. Each can pass ConversionSettings unchanged, so behaviour stays the same for them. A test should build a record with a non-zero Style and check that ScanInLook follows that record rather than whatever the global happens to hold.